When the settings file or something in the recovery folder is not a regular file, the editor quietly ignores it. The user never learns that it started with default settings or that some recovery files were left unopened. The editor should say so in the status bar.

Right now the session sets up the recent-files list and crash recovery, and says nothing about what it could not use. The settings layer probably refuses a settings path that is not a regular file. CrashRecovery::FindLeftovers hands back a Refused list next to the Maps it offers. Neither of these ever reaches the user. I want the session to own a notices widget, added as a permanent widget in the window's status bar. It gets one keyed notice for a refused settings file and one for refused recovery entries. I keep the hook on the session and not on the window, because window tests that leave the session out then never touch settings.

I pass the message as a lambda that calls translate. That way the text can be rebuilt if the language changes. The refused recovery paths go through toNativeSeparators before they are joined. I ask TakeRefusedSettingsFile only after RecentFiles is constructed, because the window and the recent list have read the settings by then. The header comment should now mention the status-bar role too. Tests should pin down three things. A non-regular settings path shows the settings notice. A non-regular entry in the recovery folder shows the recovery notice and its name. A clean setup shows neither.